The test bed's DMA layer is more forgiving than the kernel. Coherent memory allocated without a kernel mapping comes back clean. In the kernel, dma-direct skips zeroing such memory, so it may still hold an earlier user's data. A driver that relies on that memory being clean, or that hands it to user space, passes here but misbehaves on hardware. The bed also cannot map a coherent buffer into user space. Drivers that do this cannot be exercised, including how they handle requests that reach past the buffer. The bed should behave like the kernel in both respects.

Today `dma_alloc_attrs` discards its attrs and calls `dma_alloc_coherent`, which evidently returns zeroed memory, so `DMA_ATTR_NO_KERNEL_MAPPING` has no visible effect. I want that flag to leave the pages dirty. Simply not zeroing them isn't enough, because the bed's allocator probably hands out fresh, already-zero pages, and the stale case would never show up. I'll fill them with a fixed non-zero pattern (0xA5) so a driver that assumes zeroed memory fails reliably. Without the flag the behaviour stays as it is.

For user mappings I'll add `dma_mmap_attrs` and a `dma_mmap_coherent` macro that passes attrs 0. The range to accept runs from `vm_pgoff` pages for the area's length, measured in whole pages of the page-aligned size. I'll reject the request with -ENXIO when `vm_pgoff` is at or past the page count, or when `vma_pages` exceeds the count minus `vm_pgoff`. Writing it as a subtraction avoids overflow when adding offset and length. The pages are mapped write-combined through `remap_pfn_range`, starting at `PHYS_PFN(handle)` plus the offset. This relies on the bed's DMA handle being the physical address, which I should confirm against its allocator. I also need to check that `vma_pages`, `pgprot_writecombine`, `remap_pfn_range` and `PAGE_ALIGN` are all available to this header.

The GPU memory code is moving to plain `dma_alloc_coherent` and `dma_free_coherent`, so its user-visible pages arrive zeroed. A bed test should pin down three things. An 8192-byte allocation without attrs reads zero, and one with `DMA_ATTR_NO_KERNEL_MAPPING` does not. A one-page area at `vm_pgoff` 1 maps successfully. Extending that area by one page past the buffer's end returns -ENXIO.